The command-line converter turns text, saved articles and e-books into MP3 or M4B files. It cannot yet make a read-along book, an EPUB in which the text is lit in step with its narration. Users want `--format epub` to give one such book per run, lit a sentence at a time or a word at a time with `--highlight-words`. The book must pass a shop's checker and carry the articles' own text, language and direction. Timing must match the sound. The book must exist whole or not at all, including after a stop signal, a full disk, or a name clash.

Today the converter tests cover MP3 and M4B. They check that a stop signal leaves only whole files, that a full disk spoils only the file being written, and that existing outputs are kept unless `--overwrite` is given. Nothing exercises an EPUB output. The run and reading-session code is gaining a read-along book built from chapters, so this test file needs cases that hold that book to the same promises the audio formats already keep.

The first thing to pin down is validity and content. I convert three article sets: plain English, a Russian and an Arabic article, and text full of markup characters with `--highlight-words`. I then read the last chapter page back out of the archive. Parsing its `p` elements as XML and comparing their text with the articles, a paragraph per line, shows at once that escaping works. The `<cheap>`, `]]>` and `&amp;` must come through literally, and empty lines must not become empty paragraphs. The root element must carry `xml:lang` and, for Arabic, `dir="rtl"`. The package's `dc:language` should be the first chapter's, so `ru` for the mixed case. The first clip's id starts with `s` for sentences and `w` for words. All books then go through epubcheck in one call, since starting the checker per book would be slow. For this I need helpers in the test support code, probably `ReadAlong::Entry`, `Clips`, `Cues` and `EpubCheck`, and they still need a look or writing.

Timing is the subtle part. Rather than invent expected milliseconds, I compare the overlay's clips with the SRT cues the same text produces. Both come from the same timing source, so begin and end must be equal exactly, and each clip id must be `s1`, `s2` and so on. The package's chapter and book `media:duration` must equal the last clip's end, formatted with `TReadAlongBook::Clock`. Equal timings could still both be wrong, so I also decode the chapter's MP3 at 22050 Hz into 5 ms frames with a loudness threshold. The decoded length must be within 60 ms of the last clip's end. For each later sentence, I look for the loud frame after ten quiet ones that lies nearest the clip's start, within 40 frames either side, and expect it within 50 ms. This catches an encoder delay or padding that shifts the sound against the text.

Whole-or-nothing gets its own test. An existing `Short.epub` holding "mine" must survive. The exit code must be 1, and the message must read "is already there; --overwrite replaces it". With `--overwrite` the file becomes a real EPUB, its `mimetype` entry reads `application/epub+zip`, and nothing sits beside it. On a 3 MB tmpfs, a big input plus a short one joined with `--single-file Both` must fail, name `Both.epub`, and leave the directory empty. Mounting needs root, which CI has.

The signal test gains `epub` as a third format. Unlike MP3 and M4B, where some finished parts may remain, the book is only put together at the end. So a stopped EPUB run must leave no files at all, not even chapter audio.

On the run side, a book's chapter sounds are the run's own temporary files. That is why `KeepExisting` is turned off when a book is made, and the book removes those sounds when it goes. The `Files` checks in all but the timing test confirm that no `.mp3` or `.m4a` chapter sound is left next to the book.